When a print to PDF is killed partway, its hidden part file stays in the target folder for good. The next print should clear out such leftovers, but it must never touch one that a concurrent print is still writing. Error messages about a failed job should name the right file and give the system's real reason.

Today BeginPdfFile creates a hidden ".<name>.pdf.XXXXXX.part" file beside the final name. A complete PDF is renamed to the final name, and DropPartFile removes the part on failure. If the process dies, nothing removes it, and these files pile up unseen. Deleting every part file at the start of a job would also hit a file that another running instance is writing. So the device keeps a descriptor of its own part file open with an exclusive flock for as long as the job runs, in a new partLock_ member. A cleanup then removes only part files that match the name pattern, are older than this run's start and can be locked without blocking.

The release goes into ReleasePartLock. DropPartFile calls it, and the path that finishes the job probably must too. When the job name is chosen by the printer, jobFile_ is not yet the file written, so messages need ShownJobFile, which builds on FirstFreeName. A test should check that a stale unlocked part file is removed and that a locked or fresh one stays.